MP3 files opened as streams get only an estimated length unless a prescan is requested, and seeking in them is not sample-exact. On long MP3s, a seek near the end can land on the wrong samples. MP3 should behave like FLAC and Vorbis: the exact length is known as soon as the file opens, and a seek anywhere lands on the same samples a decode from the start would give. This should not depend on prescan.

Today openStreamDecoder hands MPEG audio to the sndfile back end, and openSndfileDecoder takes a prescan flag. With prescan the length is counted exactly; without it the MP3 length and seek positions are only estimated. I want MPEG to go through libmpg123 directly, in its own opener, openMpegDecoder. It scans the frame headers at open without decoding, which gives an exact length and frame-accurate seeks cheaply. Since the scan always runs, the prescan argument no longer does anything for the sndfile path, so I drop it from openSndfileDecoder. openStreamDecoder keeps its prescan parameter, and I update its comment to say lengths are exact at open unless a file is cut short. A truncated file is the edge case: its length can only be exact up to the last frame that is really there.

To send MPEG to the new opener before sndfile grabs it, I add sndfileSeesMpeg(ByteSource&). It uses libsndfile's own detection, so the routing matches what sndfile would have claimed. I chose that over writing my own sniffing of ID3 tags and sync words. The callers and back ends in other files need updating to match the new signatures. The tests should use files long enough, 90 seconds, that any estimate or decode-forward seek shows up. They should check that the decoded sample count equals the reported length. They should also seek backwards and forwards near the end and once near the start, and check that each seek reports the requested position and returns the same samples as a full decode. Opus is the exception: a seek there is expected to land on the right position but not to match a full decode exactly.